The grouped ("accorpato") document import is tied to the import window, so it cannot run without the UI. It also keeps no record of which day and section already produced a document. When grouping begins, the run's first and last dates are cleared, so the history row carries no dates and the next "Normale" run can store the same days again. It should run on its own. Each stored or rejected group should be recorded, with a document and its record stored together or not at all. A run for missing documents only should skip groups already stored, honour a stop request, and leave history dates covering the grouped days.

Today GestDocAccorpato, InserimentoDocumentoAccorpato and ScriviRigheAccorpate all take the window, FRMZEV_ZODADOVEZ. They reach the connection, the document context, the host sales document and the run state through it. The single-document and kit paths are moving to an ImportRun that owns the connection, the state and progress. The window now builds and opens one instead of setting up the connection itself. So this file has to follow: every `w` becomes `run`, `w.run` becomes `run.state`, and the window header is replaced by the import_run header. That part is mechanical, and it is what lets the grouped path run unattended.

The real bug is the date reset. When the group recordset is not empty, the code sets date_first and date_last to empty values before looping. ScriviStorico then writes a history row without dates for the grouped days. Whatever uses those dates to decide what is already done sees nothing, so a later "Normale" run stores those days again. I'll stop clearing them and extend them per group with EstendiDate from the esecuzioni module. The present and imported counters are still carried into the before-groups totals and reset as before.

To make reruns safe I want a ledger entry per document. After doc.Save I read the registration number and call RegistraDocumento with the group day, the section and the document type. It goes inside a Transaction on run.db(), committed only after DocumentoMemorizzato, so a save without its ledger row, or the reverse, cannot persist. The rollback when Commit is never reached probably lives in the Transaction destructor; I still need to confirm that. The existing comment stays: a failed host save shows up only in an error indicator that this path does not read, so the transaction covers exceptions, not a save the host quietly refused. If a group is stored although the ledger already holds its day and section, I flag it as a second copy. I bump second_copies only after the commit, so a rolled-back attempt is not counted. A Rejection now also calls RegistraScarto with the rejection text before ScriviRisultato, so rejected groups leave a trace too.

For the "missing only" mode, the loop checks state.skip_stored against state.stored for the day and section. If the group is already there, it counts it as already_stored, takes one off present, and moves on. Both this check and the second-copy check need DATARICEVUTA to be a date. A null or non-date value skips them and is treated as new, which matches the old behaviour. The loop also stops when run.StopRequested() says so. It still falls through to RilasciaDocumento, ScriviStorico and ScriviContatori, so an interrupted run still writes its history and counters. Setting state.phase lets progress reporting name this stage.

I keep the group day in state.group_day, not passed as a parameter. The rejection handler and the ledger calls both need the date Value, while InserimentoDocumentoAccorpato only receives the day as text. One thing to check: if the group query throws before group_day is set for the current group, RegistraScarto may see the previous group's day. That only matters for non-Rejection exceptions, which do not reach RegistraScarto.

Tests should pin down several things. After grouping, the history row's dates span the grouped days. With skip_stored set, a day and section already in the ledger creates no document and lowers present by one. A forced failure after Save leaves neither a document ledger row nor a counted second copy. A rejection produces a reject row. A stop request ends the loop but still writes history.